When the stored idletime is very large, such as 2147483647 seconds, the options read back a wrong idle-away minute count instead of the largest allowed one. Any positive value should become whole minutes, rounded up and capped at the maximum, so the options always show a valid figure.

Today readOptions turns positive idletime seconds into minutes with (idle + 59) / 60 on a qint32, then passes the result through qBound(1, …, IdleMinutesMax). Near the top of the int range, adding 59 overflows. That is undefined behaviour and in practice probably wraps negative, so qBound pins the result to 1 instead of the maximum. I will do the arithmetic in qint64 and cap it with std::min against IdleMinutesMax. The lower bound of 1 is no longer needed, because idle > 0 already guarantees that the rounded-up quotient is at least 1. Widening is simpler than special-casing large inputs. It also keeps the round-up rule, so 61 seconds still shows as 2 minutes. I need to include <algorithm>.

A test should pin down the default of 10 minutes, 61 seconds reading as 2, and 2147483647 reading as IdleMinutesMax. It should also confirm that writing 3 minutes with idle away enabled stores 180 seconds and that awaymsg round-trips. The options range check and equality helper should cover idleMinutes too, so that fuzz-style round trips catch any out-of-range value.